Today, form controls are marked through an integer "tag" property whose values carry hidden meanings. A tag of exactly 8 makes a control keep its Enter key. Any tag above 5 makes an editor lockable when the form is audited. Nobody can tell from the code what a given number does. The meanings also collide: a control cannot keep Enter without also becoming lockable. Each behaviour should be marked by name and be settable on its own.

The enter-as-tab filter reads the `tag` property through `tagOf`. It leaves Enter alone when the focus sits inside a grid or the tag equals `kKeepsEnterTag` (8). `setEditorsEnabled` skips every child whose tag is `<= kLockableTag` (5) and toggles the editor types above that. Because both rules read the same number, the two behaviours are coupled. A tag of 8 keeps Enter, and since 8 is above 5 it also makes the control lockable. No value keeps Enter without also being lockable. The numbers explain nothing to a reader.

I'll replace the number with a flags value, `ControlRoles`, holding `KeepsEnter` and `LockedWhenAudited`. It is stored under a namespaced property, `depotrixControlRoles`, instead of the generic `"tag"`, and public `setControlRoles`/`controlRoles` helpers read and write it. I could have kept the integer and given its values names, but the threshold comparison would still tie the two meanings together. Separate flags let a control hold either one, both, or neither. A widget with no property reads as no roles, so it is never locked and its Enter is still handled by the filter. `setEditorsEnabled` still applies only to the listed editor types, so a plain QWidget marked lockable stays enabled.

Every caller that sets `"tag"` on a control has to move to the new helpers, and the tests need the same update. The lock test should cover a button with both roles, a control with only `KeepsEnter` (it stays enabled), an unmarked line edit, and a non-editor marked lockable. The Enter test should mark its keeper with `KeepsEnter`.